Adding a folder to an index that already holds it leaves both sets of entries side by side. This happens, for example, when a task is carried out a second time after a run that failed part way, when a rebuild has already indexed the folder, or when the folder is re-added as another kind. Searches then show the folder twice, or show it with stale details. Re-adding a folder should replace its entries under each word it is stored under.

Separately, failed index writes and locks show terse internal text such as "Indexing:RebuildIndexFile  Error:Disk full". Users need a message that names the file, says what went wrong and says what to do.

Today AddToIndex only ever appends. The existing test shows this: "Acme Ltd" and "Zed" are added under reference "12" as kind 3, and then "Acme Ltd" is added again under the same reference as kind 4. The expected file holds three stored values, two packed with kind 3 and one packed with kind 4, so the folder's name now appears twice in the same place. The task runner also needs to carry out a task twice safely. A run can replace the Name index and then fail on Pcode, and running it again must not double the Name entries. Appending cannot give that.

The fix is to take the folder's existing entries out of each cell before its new entries go in. The match has to be on the reference alone and not on the packed bytes, because the packed form carries the kind, and a kind-4 re-add must displace a kind-3 entry. Removing only from the cells this add writes to seems right, rather than sweeping the whole index for the reference. A sweep would cost a full pass per folder. It would also wrongly drop entries that the new kind never produces, such as the initials cell "AL" that only a company gets. So after the re-add, cell ACME holds a single ACMELTD entry packed with kind 4 and an empty display. AL keeps ACMELTDAL with the company pack and the zipped "Acme Ltd / Leeds" display. ZED keeps its kind-3 entry because the second add never touched it.

There are edge cases in the removal itself. A folder's entries can span several records or sit between other folders' entries, and removal leaves gaps. The cell has to end up exactly as if those entries had never been stored, and records that nothing points to must not be left behind. That probably means moving another cell's trailing records into the freed places. That logic belongs in the index file layer, and its own tests should cover an entry over three records, the last entry after a full record, and a cell where the folder has no entries at all.

For the messages, the runtime error codes need to become sentences that name the file involved. For disk full the message reads "The file" followed by the quoted path and "could not be written: its disk is full.", then advice to free some space. For other I/O failures it says the file "could not be read or written", gives the error name in brackets, and advises checking permission to change the files. The rebuild test where the Pcode temporary file fails with disk full should now expect the message to name the Pcode index path. The lock test should expect the UD1 index path with "Device I/O error".

In this file's tests I need to replace the expected bytes in the AddToIndex test. I'll build them with storeEntry, cellOf and makeEntry so that the layout per cell is explicit, and keep the pairwise case in which a missing display reads as empty. I'll also update the two expected box texts, and rewrite the test comment to describe replacement and the initials cell that is kept.